Today, when a writer opens a local store, the journals of writers that have ended are folded in silently. Anything those folds find lost never reaches the user. A mere check of the store path also folds those journals before the real writer opens it. The writer should be the one that folds them, and it should tell the user what was lost.

The Store constructor opens the database, reads the identity and, for read-write access, always calls FoldEndedJournals. That member drops the result of store::FoldEndedJournals and keeps nothing of it. So a local writer's Open has nothing to report. The server path in Connect calls the free function itself, so it can be changed to pass each lost entry to notifier_.Status. The other trouble is SecondsWriter::CheckPath: it opens a read-write store only to validate the path, and that quietly folds the journals first. I would rather not add a read-only open for checking, because that probably would not prove the file is writable. So I give the constructor a Journals choice, defaulting to kFold so existing callers keep their behaviour, and let CheckPath pass kLeave for local paths.

FoldEndedJournals appends into a lost_journals_ member rather than replacing it. A writer that calls it again after a failed try then keeps the earlier findings. LostJournals exposes that list, and Open forwards each entry to the notifier. A test should show that checking a path leaves the ended journals in place, and that a writer opening after a killed one reports anything lost.